Comments about time resolution say that leftover values are "left for the spec reader to judge." That wording is vague about which reader that is. It should say that such values go to the edit's own reader, so readers know where validation really happens.

resolveSpecTimeKey replaces a text or a {"frame": n} object under a key with seconds. Any other value it leaves in place, and resolveSpecTimes returns true for it unchanged. The test for this, an object holding "frame" plus an extra "x", confirms that it passes through untouched. The header comment and the test comment both say the value is left for "the spec's reader" or "the spec reader." That suggests one general spec reader. The point is really that each edit's own reader decides whether such a value is acceptable.

I am changing only the wording, in the header comment and in the matching comment in the test, so that both say "the edit's own reader." The behaviour stays the same, and the existing assertions already cover it: both the success return and the unchanged object. I should probably search for other comments using the old phrase so the terminology stays consistent.